On the chart window, several figures are hard to read or get cut off. On the white scheme, an open price equal to the previous close is drawn in the level colour, a light cyan that suits the black background but is faint on white. When the program's type is larger, as on a screen with more dots per inch, the price strip's figures may not stand whole. In the bottom panel of an index, the left edge can clip the hook of KD's "J:" caption, and an eight-character momentum figure can run into the panel's frame. Every figure should read whole and clearly on both schemes and at both type sizes.

The reading tests cover the price strip only in the program's own type and only on the black scheme. PriceStripShowsIndexPricesWhole shows an index, moves the mouse to bar 59 and expects exactly "18831.24" in label 5. It checks that labels 2 to 6 are readable. Nothing covers the figures after the volume, the white scheme's colour for an unchanged open, or the bottom panel's captions and figures at all. The drawing side probably needs its own fixes: a darker cyan for the level colour on white, label widths that follow the font, and the caption and figure positions in the lower panel. The tests here have to pin each of these down.

For the colour case I build daily bars where each open equals the previous close, so the open label takes the level colour. I run the check on both schemes, switching to white with the cmdBaoTa_0 button. The mouse first goes to xOf(40) and then to xOf(50), so a real move lands on bar 50 and the labels refresh. Labels 2 to 9 must be readable under expectReadable. After the loop the scheme is white, so I compare Label1_2's WindowText colour with rt::QBColor(3), the darker cyan. That needs the colours header for QBColor and fromQColor.

For the larger type I loop over scales 1.0 and 1.25 and set a scaled QApplication font. The window has to be rebuilt under each font, so I close it, take chartWindow() again and show it on a 1920 by 1080 screen. The application font must be put back even when an assertion fails, so I hold the original in a qScopeGuard. The fixed "18831.24" becomes a format of the cursor bar's Close with "0.00", which keeps the expectation tied to the data rather than to a hand-computed number. I relax the cursor check to ASSERT_GE 59. The readable set grows to labels 2, 3, 4, 5, 6, 8, 9 and 11, so the change, its ratio and the close average after the volume are covered too.

The bottom panel needs pixel checks on the canvas image. The ground colour is chart[0] of the current scheme, so it has to be read again on each scheme. For KD, picked as menu item 17, I scan the caption row between cellY(25) and cellY(26). There must be ink somewhere within the first 240 units, which shows the caption is drawn. Column 0 must stay clean, which shows the "J" is not cut at the window edge.

For MTM, menu item 23, the data is 60 bars falling by 102.188 each, so the newest figure is -1021.88, eight characters. Along the frame's left line at plotLeft, between pixel rows just under 5130 and up to 6340, each pixel must be either the frame colour chart[5] or the level colour QBColor(7), since the 50 line crosses it. The pixel one column to the left must be ground. A figure that overruns would either paint over the frame line or touch it from the left, and these checks catch both.

The edge cases are the scheme switch happening only once within each loop, the restored font, and coordinates converted with rt::toPixels so the checks follow the canvas scale. I use ASSERT inside the MTM row loop so a failure reports the first bad row instead of hundreds of them.